When an import runs in a window that has the second side bar, the import still gets the answers of a window without one. It ignores the second side bar's selection and its new folder names, and it cannot put stored folders there. Imports should place and name folders according to that side bar.

Today SideBarImportBridge holds only a QPointer to the library SideBarDataSource. It overrides the selection, the Importing node, the Documents and Collections rows and newSubFolderName. Every question about the second side bar therefore falls through to the ImportSideBars defaults, which is why an import cannot see that bar's selection or add folders to it. The fix is to give the bridge an optional SubSideBarDataSource, held as a QPointer like the library, with a default argument of nullptr. Callers that pass only the library keep compiling and keep the old behaviour.

subSideBarSelection builds a SubSelection from selectedNode(): the node type, the record's objectID wrapped in a QVariant when there is a dbNode, and newSubFolderNameByNode. If there is no bar or nothing is selected, it returns an empty selection. The two newFolder calls forward to the bar and do nothing if it is gone. Where the window builds the bridge, it probably needs to pass its second side bar, and that still needs a look. Tests should pin down the selection mapping, the empty case, and the forwarding.